The rebuild tests carry a separate small test for reorganising when neither a data file nor a save file exists, placed far from the other refusal cases, with a comment pointing at the session's recovery tests. I want that case to live with the test that checks inconsistent data files are refused, so every "refused before anything changes" condition for rebuilding is covered in one place and is easier to find and maintain.

Right now RebuildTest has InconsistentDataFileIsRefusedWith10215AndLeftAlone, which builds a data file with MakeData, reindexes it, and then damages its size and header. Much later in the file, after the ProgressTest cases, there is a separate ReorganisationWithoutDataOrSaveFileFails. It calls Reorganize on a fresh engine and expects false and kErrDataFileNotFound. Both tests check the same thing, that Reorganize refuses up front. So I fold the missing-file check into the top of the refusal test, before MakeData creates anything. I rename the test to MissingOrInconsistentDataFileIsRefusedAndLeftAlone and widen its comment. The new name drops the 10215 error number, since the test now also checks kErrDataFileNotFound.

Order is the edge case that matters. The missing-file check only makes sense while no data file has been created, so it has to run first. It also needs the fixture to start with neither a data file nor a save file, as the old standalone test assumed. After it fails, the rest of the test has to go on normally. The standalone test goes away completely, along with its comment about the save copy.